Whether each controller type answers OBD-II requests is now a per-type setting kept in the stored settings and edited in the settings dialog. On a test bench I often want a single run in which every type answers OBD-II, or none does, without editing and then restoring the stored settings. The console should accept a command-line option `--obd on|off` that overrides the stored per-type choices for that run only. Bad values and repeats should be reported in the same way as for the other options.

At the moment, CommandLineOptions::Parse declares the port, pty-link, no-echo, control, hidden and trace options, plus help and version. It refuses positional arguments. It refuses any value-taking option (port, ptyLink, control, trace) that is given more than once, with the message "Option '%1' given more than once." It also checks that `--trace` has a file name. Nothing on the command line touches OBD-II. The only source for it is the per-type stored values that the settings dialog reads and writes.

I'll add a QCommandLineOption named "obd" that takes the value "on|off", and include it in the duplicate check. After the existing checks I'll accept only the exact strings "on" and "off". Anything else fails with "Option '--obd' needs on or off." I'll store the result in options.obd. That field has to be "unset unless given", probably an optional bool, so that the stored per-type settings stay in force when the flag is absent. I chose one global switch rather than a per-type list. The per-type choice already lives in the dialog, and the bench case needs a blunt "all or none" switch. Matching is case-sensitive, like the help text. An empty value, such as `--obd=`, falls into the error branch.

Elsewhere, the options struct needs the new member, and whatever later resolves each type's enabled flag should probably let options.obd win over what ObdSettings::Read returns. That code still needs a look. Tests should cover these cases: "on" and "off" each parse to Run with the right value, an absent flag leaves obd unset, "yes" and an empty value give the error text, and a repeated `--obd` gives the "given more than once" message.